Opening an archive currently decodes everything up front: the object tree with full paths, plus every compound's property headers. A reader that only wants one mesh still pays for the whole file. Opening should decode only the tree and metadata. Each object's properties should be decoded the first time a read needs them, and the full object records should be built only when a caller asks for them. Callers also need a clear way to tell a described archive from a damaged one and from a whole but undescribed one. The mesh tests must keep working under this model.

These mesh tests treat a nonzero `reserved` field as "described". The test that checks objects beyond the path limit walks `a->objects[0]` straight after the open, which assumes the tree records are already built. The allocation-failure test assumes all decoding happened at open. Each pass fails the nth allocation inside `ogawa_read_polymesh` and expects only that read's own arrays to be missing. Under lazy decoding every one of these assumptions breaks. `reserved` no longer carries the state, `objects` stays empty until `ogawa_load_objects` fills it, and the first read of a mesh also decodes its properties and builds the path table.

So in this file I check described archives with `ogawa_archive_state(...) == 0` and call `ogawa_load_objects` before touching `objects` in the path-limit test. I could have loaded the objects inside the `Opened` helper instead. Keeping the call explicit in the test that needs it shows that record loading is a separate, optional step. The Scene wrapper elsewhere does load objects eagerly, but only for described archives.

The allocation test needs the most care. Lazy decoding adds a new failure window, the first read, and out-of-memory there must not poison the cached state. A retry has to succeed. Damage is different: it makes an object's reads fail with -1 for good. I add a loop that opens a fresh archive for each nth. It fails the nth allocation during the first read and accepts either rc 0 or, when the failure fired, a negative rc. It frees the mesh and then requires the next read on the same archive to return 0. The loop stops once the nth allocation no longer fires, so every allocation in that first read gets covered.

After the loop I prime the shared archive with one successful read. That way the existing loop still fails only the read's own arrays, as its assertions about what is left out expect. What I want pinned down is that a partially built property or path cache is either discarded or completed safely, never left half-filled. The header comments and the open-time tests change with this, and the other test files swap `reserved` for the state call. Undescribed archives report state 1.